Large pictures that callers end up showing small are still loaded at full size. The loader decodes every pixel, charges the shared pixel budget for all of them, and leaves the caller to scale the result down, so at one point the picture is held twice at full size. I want a way for a caller to say, once the header is read, what size it will keep the picture at. The loader should then return the picture upright at that size, decode no more than it needs (a JPEG at a fraction of its size), and charge the budget only what that decode holds.

Today `load(bytes, limits, pixelBudget)` reads the header, takes `h.cost` from the budget, and decodes the picture whole. `decodeJpeg` always decodes at full scale. The result is checked against `h.uprightSize` and converted to the working format. A caller that wants a smaller picture has to scale it afterwards, so it pays the full cost and holds two copies. The size the caller keeps depends on the upright dimensions, which only the header knows. So the caller supplies a callback, asked with the upright size, rather than a fixed size passed in up front. The callback is optional, so existing calls keep their meaning.

A wanted size that is empty, larger than the picture on either side, or equal to it is ignored, and the picture loads whole. For JPEGs I use libjpeg-turbo's own n/8 scaling. I pick the smallest n whose output, rounded up the way the decoder rounds, still covers the wanted size in stored orientation. For orientations 5 and up I transpose the wanted size first. The header check then compares against the decoded upright size, not the full one. The cost drops by the pixels skipped, but a progressive JPEG's coefficients stay charged whole. Other formats decode whole as before. After conversion to premultiplied, which is the working format, a smooth scale brings the image to the exact wanted size. Charging only the decode keeps a whole-picture load and a reduced one consistent. `Decode` in the JPEG code needs a `scaleNum` that sets `scale_num`/`scale_denom` before decompression starts.

The test should cover baseline, EXIF-rotated and progressive JPEGs, a JPEG reduced only slightly (which decodes at full scale), PNG and palette BMP. For each, it checks that the callback receives the upright size, that the output has the wanted size and premultiplied format, and that the budget drop equals `cost`. Cost should be a small share of the full decode for strong JPEG reductions and equal to it otherwise, with pixels close to a smooth reduction of the whole picture. A wanted size at or above the picture's own size, or an empty one, should return the picture unchanged.